The header comment of the act 1 Val des Brises route test no longer matches the level as it is now played. It talks about plural rafts, a single low-route detour and a spring pit, while the route now goes differently. Readers need an accurate summary of what the test covers.

The file opens with a comment that summarizes what the test plays through the route file tests/integration/routes/1.route. It says the two heroes climb the cliff staircase, cross on the rafts and wait for them. It then says Vanto stays on the low route (pond, steps) and Tormundo goes up to the high route through the spring pit. The level has probably changed. There is now a single suspended raft at the start. The low route gains a loop and ravines with rafts. Tormundo now jumps from the top of the tower and goes through islands, a high-route raft, a spring island and a slanted spring.

I rewrite only the description so it matches the route being played. I keep the invariants that stay the same: each hero finishes without dying in 60 to 110 s of play, the summary adds the bonuses to the score, and act 2 loads afterwards. I still need to check the route file to confirm the steps it actually describes. The test logic itself does not change.